Screen reader users cannot tell what the grid cells hold. Each cell should announce its row and column, its value or candidates, whether it is a given, and whether it conflicts or is highlighted. Controls with no visible caption should also have a name that assistive technology reads.

Today GridSurface only receives visual cell views through showCells, plus the layout, the cursor and beeps. Nothing tells it what a cell means in words. NamedControls only sets captions and tooltips, so a control that shows no caption reads as nameless. The grid control builds a cell name per cell (row, column, value or candidates, given, conflict, highlighted) in the user's language. It needs to hand those strings to the surface after every showCells, because the names change whenever the cells do. It also needs a way to give uncaptioned controls an accessible name.

I add showCellNames taking a span of UTF-8 strings in row order, and setAccessibleName taking a control and text. I give both empty default bodies rather than making them pure virtual. That way existing surfaces, test fakes and platforms without accessibility support keep compiling unchanged. Order matters: showCellNames must follow showCells in bUnloadGrid so the names match what is drawn. A test with a fake surface should check that the name count equals the cell count and that names arrive after the cells on every refresh.